The PNM reader keeps its own hand-rolled read buffer, with its own refill routine, fill and position counters, and character count. The GIF reader keeps another one, and the two duplicate each other. PNM header and ASCII sample reading should instead go through the project's shared file-backed byte reader. The end-of-file behaviour must stay the same: a header that ends early still raises the corrupt-image error. This removes the duplicated buffering logic.

Today QPNMReader holds a fixed 4096-byte array, the file id, fill, pos and a consumed counter. PNMReadBuf_ refills it and raises (ERR_IMG, 9) when nothing comes back. The token reader peeks at the end of the file by calling PNMFill_ directly, and PNMLoad works out the bytes left as fileSize minus consumed. I am replacing the struct with QByteReader. PNMOpen_ calls BrOpenFile over the whole file with a tracked buffer of kBufferBytes. PNMRaw_ becomes BrTake of one byte, failing with IMG_CORRUPT on null. The end check in PNMToken_ becomes BrFill(rd, 1) <= 0, and consumed becomes BrTell. Since the declaration now names QByteReader, the header needs FFBasic.h, and PNMReadBuf_ disappears from the public interface.

The reader's buffer is now heap-tracked rather than inline, so the caller's frame has to release it as well as close the file. Those close paths in PNMLoad and PNMInfo still need a look. Tests should cover three things. A file whose last ASCII sample has no trailing newline must still parse. A header cut short must still raise IMG_CORRUPT. Binary data must still start at the offset BrTell reports, right after the single whitespace following the maximum.